Programming a logger from the read-logger window sometimes goes wrong. The window lets events through during the sequence's pauses, so a bus poll can search the bus and replace the device the sequence is writing to. The outcome reported afterwards is also too coarse. A logger whose old mission was stopped but never erased is reported as erased and not running. A failed identity-record write is reported as wrong settings. A logger that is recording but could not be read back looks like a settings mismatch. Programming should finish on the logger it started with, and each outcome should say what the logger is actually doing.

Today `Run` and `saveSamplesBeforeErasing` bind a plain reference to `*m_image.objDeviceFound` and use it for the rest of the run. Those pauses for progress text let the read-logger window's poll timer fire. A poll cycle searches the bus and can replace `objDeviceFound` in the shared logger image, so the reference may point at an object that is no longer owned. The sequence needs to keep the bus to itself while it runs. A guard for this is being added beside the bus class and checked at the top of `timPollBus_Timer`. I hold one for the whole of `Run`. I also copy the `shared_ptr` into a local in both places, so the device stays alive for as long as I use it, whatever the image does. `m_startDelay` is not reset at the start of a run today; I clear it with the other per-run state.

The second problem is how results are classified. The identity record goes through `step()`. A failed record write therefore clears `allWritten`. Verification then fails, and the logger, which is recording the new mission, is reported as "recording, but not with the settings given". I take the record out of `step()` and give it its own retry loop, bounded by `kStepAttempts`, that runs only when every setting was written. It has its own `recordWritten` flag, so `allWritten` keeps meaning "the settings are in place". The general-purpose memory can be written while a mission runs, so retrying after the start is harmless.

Next, the mission state. Today the code asks `IsMissionRunning` first, and calls `CheckedMissionState` only on failure. I read the checked state once, before verification, and base everything on it. Now that `CheckedMissionState` needs two agreeing reads with bit 3 clear, that single read is trustworthy. The read-back then runs only when the settings and record were written and the state is Running. I record whether the read-back itself succeeded (`checked`), so "could not be checked" can be told apart from "settings differ".

For a stopped logger there is one more case. If this run stopped the old mission (`m_stopped`) and `ClearMemory` never returned 0, the old samples are still there. That is exit status 4, stopped and not erased, not status 3. So I track `erased` across the clearing step's attempts and return `stoppedOutcome` in that case. Any other stopped state stays NotRunning, and the record is taken back only then. Status 3 no longer implies erasure, so the exit-status comment in the header needs rewording. Among the unconfirmed cases I distinguish four: unknown state, record not written, recording but not checked, and recording with other settings. The status line follows the state. The stopped-after-save message should say the samples could not be saved again, not read again.

Reading gets the same guard through its own `Run` wrapper. Its stamp write should no longer call an empty record "unchanged". Those parts belong to the same effort but live elsewhere.

Tests should pin down a few things. Poll cycles fired from `ShowStatus` during programming must leave the logger running with the new description; a bench test for exactly that is being added. A record write that always fails should give Unconfirmed with the identity-record message, with the logger still recording. A clearing that always fails after stopping a running mission should give the stopped outcome. An unreadable state should give the "could not be checked" text.